Today the colour conversion code keeps its 16-bit field tables, its grey tables and the alpha nibble table in process-wide globals. These are rebuilt whenever the surface code changes, and the format descriptors are mutable globals. Because of this, two converters that target different surface codes cannot run at the same time, and one conversion can corrupt another's output. Each converter copy should carry its own read-only colour tables, fixed at compile time, so that any number of copies can convert concurrently without stepping on each other.

Right now the 16-bit layout policy in this file reads RedField, GreenField, BlueField, AlphaNibble and GreyPixel16 straight from globals. The tables header says these are rebuilt whenever the surface code changes. The three descriptors, rgb16Descriptor, argb4444Descriptor and argb1555Descriptor, are plain mutable FormatDescriptor objects built from makeDescriptor. So a 565 converter and a 4444 converter sharing a process would each rewrite the same field tables under the other.

The shared plain-converter template now passes a surface table set (plain::Surface, an alias of SurfaceColourTables) into every layout hook but store. rowPair gets it from the cursor once per call, so I change this policy to match. redTable, greenTable and blueTable take the surface and offset its redField, greenField and blueField by kSumOffset. alphaBits takes it and reads alphaNibble for the nibble case; the top-bit case stays a shift of bit 7 up to bit 15, and the no-alpha case stays zero. grey ORs greyPixel16 with alphaBits. I could keep a global and swap it under a lock, but that serialises conversions, which is exactly what the header comment now rules out. The descriptors become constinit const objects, renamed kRgb16Plain, kArgb4444Plain and kArgb1555Plain, and each is given its Layout value so it knows which surface set it belongs to.

Anything that still names the old descriptor globals needs updating; I'll search for them. makeDescriptor must be constexpr-capable for constinit to compile. A test should convert frames into 565, 4444 and 1555 at the same time from separate copies and compare each result with a single-threaded reference. It should check the alpha bits in particular: the nibble lookup for 4444 and bit 15 for 1555.